The sigma given to an averaged reflection is currently always the larger of two estimates of the spread of a single observation, never divided by sqrt(n). Refinement programs expect the sigma of the weighted mean. Users need a way to ask for that, from the experiment file and from the command line. The run summary should also say which convention was used.

RunControls currently carries OSCALE, INOFLIP, wave_from_card and the Friedel command-line override, but nothing that records how the sigma of an average is formed. The averaging therefore always reports a per-observation spread: SIGAVE is the larger of INT2 and EXT2. Reports also cannot tell whether OSCALE came from a SCALE card. I am adding sigma_convention, set by the SIGMA card to MEAN or SPREAD and defaulting to 0, which is today's behaviour. Next to it goes sigma_option, a command-line override following the friedel_option pattern (-1 means not given) that a new reading does not reset. A sigma_of_mean() helper keeps callers from comparing raw integers. I am also adding scale_from_card so the summary can note how the output was scaled.

Keeping the default at spread means existing runs keep the same sigma convention. The averaging code and the code that applies sigma_option over sigma_convention still need a look. Tests should pin the default, both card values, a SIGMA card with neither value (it should warn), and the override winning over the card.